Archive extraction currently believes whatever an archive's headers claim, and that goes wrong in several ways. A ZIP whose Unicode path field does not match the stored name should be refused outright, before any entry is written. No ZIP or tar entry should ever write more bytes than its declared size; the error should read "I/O error: entry data is larger than its declared size". Sparse tar entries should come out at their full declared size, with the holes filled by zeros. An entry that declares more than the free disk space should not be started, and entries already extracted should stay.

The ZIP path copies each entry with zip_fread and writes every piece it gets, so it has no limit tied to the entry's declared size. The tar path calls archive_read_data into a buffer and writes the bytes one after another. That ignores the offsets of sparse blocks, and nothing sets the file to its declared length, so a hole at the end, or an entry that is nothing but holes, probably comes out shorter than it should. libzip also drops a Unicode path field whose checksum does not match the stored name, and it does not tell us. The archive then looks ordinary, even though a mismatch means it was altered.

The fixes live in the extractors. For ZIP, I read each central record myself, look for a 0x7075 version-1 field and compare its CRC-32 against the stored name. I also count the bytes copied against st.size whenever ZIP_STAT_SIZE is set. For tar, I switch to archive_read_data_block, seek to each block's offset, refuse any block that would end past the declared size, and ftruncate to the declared size at the end. The free-space refusal comes before the entry's file is created. That ordering still needs checking in both extractors, because the test expects no big.bin to exist at all.

The tests are what this file needs. libzip will not write a header that lies about the uncompressed size, and it will not write a made-up Unicode path field. So I write ZIP bytes by hand: local headers, central records and an end record, with an optional raw-deflated body, an overridden declared size and extra fields. I use zlib for deflate and for the CRC-32. For tar I add an old-GNU 'S' record built on top of the existing tar_record. It gets the "ustar  " magic, up to four sparse map pairs starting at offset 386, the real size at 483, and a recomputed checksum.

The Unicode test needs two cases. A field whose CRC matches "u.txt" should give an entry named ü.txt. A field carrying the CRC of "other" should fail with the exact ZIP error text and leave the output tree empty, even though a valid entry comes before it. For the size test, a mebibyte of zeros declared as 10 bytes should fail with the new message and leave b.bin at most 10 bytes long. The tar variant is a sparse map that places three bytes at 1 MiB in an 8-byte file. That case only has to be an Io error. The file may or may not exist, depending on when the check fires, so I check its size only if it exists. The sparse test covers three things: an all-hole 1 MiB entry, an 8192-byte entry with data at 0 and 4096, and a plain entry after them, which shows the stream stays aligned. I compare the big buffers with EXPECT_TRUE on equality, so a failure does not print a megabyte.

A full disk is the awkward case. I fork a child and unshare a mount namespace, falling back to a user namespace with uid and gid maps when the plain call is not allowed. In the child I make / private and mount a 1 MiB tmpfs over a temp directory. The child sends its findings back through a pipe, and exit code 77 means skip, because CI containers often forbid this. Running it in a child keeps the mount away from the host.

Inside the child, a ZIP and a tar each hold a small entry followed by a 2 MiB entry. Each must fail with "I/O error: No space left on device (os error 28)", must not create big.bin, and must keep small.txt. The test also needs new includes for sched, mount, wait, optional and functional. On the library side, the tar buffer constant gets a clearer name, since the copy buffer it served is going away.